The drawing header's usage example cannot be copied into code: it has a bare parenthetical, undefined x and y, and a "... draw ...;" fragment. The calls also take NULL, yet a client that includes only this header may not have NULL defined. Both should work as written.

The header's top comment shows the create, select, read and release sequence. It is written as loose prose. "(initially black)" sits where code would go, GetPixel uses x and y that are never declared, and GetPixel shares one line with "... draw ...;" while the three cleanup calls share another. I want it to read as code a client can paste. So the note becomes a // comment, the draw step becomes a comment line, GetPixel gets concrete coordinates (20, 10), and each cleanup call gets its own line.

The calls accept NULL for "no context" and "no previous position", for example CreateCompatibleDC(NULL). The header itself defines nothing that brings NULL in, so it works only if something else already has. I will include <stddef.h> with a short note on why. That header is valid in both C and the extern "C" C++ path. Defining NULL myself could clash with system headers, and nullptr is not available in C. A compile check that includes only this header and passes NULL would pin the fix down.